The archive creation media tests check archive sets in a weak way. They list a set's members and run `unzip -t` on it, but they never show that restoring a set gives back the folder as it was. Empty folders and hidden files matter most there. The quick-archive coverage is also split. One test feeds a hand-written selection list. A second test drives the real file manager archive action but only loosely checks what was archived. I want one end-to-end quick-archive test that runs through the real action with the stored options. I also want proof that a whole set restores to exactly the archived folder.

Today `StagedAndDirectSetsHoldTheFolderAndAreCataloged` archives the source folder twice, once staged and once direct. For each set it runs `unzip -tq` and compares `Members` against a hard-coded list of eight names, including `.hidden`, `sub/empty/` and `sub/deeper/.deep`. The list only says which names are in the zip. It says nothing about whether the application's own restore path puts those entries back, with the right contents and the empty directory intact. The list also has to be maintained by hand whenever the fixture tree changes.

I want to replace the listing with a round trip. After both sets are archived and `ExpectSourcesInPlace` confirms the source is untouched, I find the "Staged" set under `kArchivesId` through `Catalogs.FindChild`. I then build an extract request for the whole set with `BuildExtractRequest`, passing a single `ListEntry` of class `kArchiveSetClass`, and run it with `RunExtractRequest` into `Root()/whole`. A recursive `diff -r` between `m_source` and that folder makes the real claim: the set is the folder. `diff -r` reports a directory that exists on only one side, so a lost empty folder or a dropped hidden file makes it fail. I also assert that the last progress operation is `RestoreFiles`, next to the existing check that the first is `CreateTemporaryArchive`. This needs the `archive/ExtractRestore.h` include here. A similar restore check elsewhere in the suite probably becomes redundant and can go, but that still needs a look.

Restoring only the staged set is deliberate. The direct set is still checked through its catalog row, and the two paths should produce the same archive contents. If they ever diverge, a second restore can be added. The cancel and cataloging assertions in the loop stay as they are.

In `ASetLargerThanEveryVolumeChangesNothing` the test matches the message text's opening words exactly. That ties the test to wording. The outcome is already pinned by the caption "Archive Terminated" and `ExpectNothingLeft`, so I keep the caption and drop the text check.

The two quick-archive tests overlap. `QuickArchiveTakesTheFilesAndFoldersOfASelectionList` writes an ini by hand in whatever shape I assume the shell produces. `TheArchiveActionsCommandLineGivesARequestTheArchiveTakes` uses the real `Archive.desktop` exec line and `SelectionRequestCommandLine` under a `TMPDIR` pointed at the test folder, but then only checks that two members are present. I merge them into one test. It first keeps the empty-list case, which must return false with the "cancelled by the User" message. It then derives the request from the service menu's command line for `top.txt` and the `sub` folder. With "Include Subfolders" off and "Delete Files" on, it runs `QuickArchive` on that request. The settings have to be written before that call. The strict assertions move over to this path:
- the set name starts with "Archive [";
- the members are exactly `sub/inner.txt` and `top.txt`;
- `top.txt` is gone while `sub/inner.txt` and `sub/deeper/.deep` remain, because a listed folder without subfolders gives only its own files and is not deleted;
- the pool's Archives folder counts as on the pool drive and the source does not.

What the tests should pin down, then, is this. A whole-set restore reproduces the archived tree byte for byte, including empty and hidden entries, and reports the restore progress operation. The quick archive, fed by the real action's request file, honours the stored options exactly. The exact-members check survives only in the quick-archive case, where it is short and says something specific about the options.